When a window saves a long result to a file, the rows are read and written on the window's own thread. For a walk that is allowed to run off that thread, this freezes the window for the length of the read. It only looks responsive between the points where progress and Stop are checked. Timers and other events wait until then. I want such a walk read on a thread of its own while the window keeps running its events. Progress and the Stop question must still be handled on the window's thread. A Stop there should end the output and keep the rows already written.

Today writeRows does all its work on the calling thread. It opens the OutputFile, walks the RowWalk, hands each row to the writer, and calls options.progress and options.stopRequested between rows. The header comment says the walk decides which thread that is, but nothing uses that choice. A walk that reports runsOffThread() still runs inline, so the window's event loop stalls for as long as the walk reads. I plan to move the current body into a local writeRowsHere. writeRows then wraps it in runPaced from the base OffThread header, passing walk.runsOffThread(), ProgressIntervalMs and the caller's progress and stopRequested callbacks. The options get copied, and the copy's progress and stopRequested are swapped for the paced ones runPaced supplies. The failure handling, the temporary file and the rename behaviour stay inside writeRowsHere unchanged. I'd rather not build threading into writeRowsHere itself. The pacing helper already knows how to run work on another thread, pump events on the caller, and forward calls back. Keeping writeRowsHere single-threaded keeps the writer and file code simple.

The walks need care. RecordsetRowWalk now builds its db::RowWalk and takes the table and row count in its constructor, on the window's thread. It hands that walk over in takeRows, and if the walk is needed again it rebuilds it through onWindowThread. That way the recordset is never touched from the worker except through the engine-side walk. The header comment on writeRows must say that progress and stopRequested always come on the calling thread. That is the property callers rely on.

Edge cases: a walk whose rowCount is -1, and a Stop that arrives while the worker is in the middle of a row. With OnStop::KeepRows, the result has to be Stopped with every row up to that point written and closed properly. Walks that do not run off the thread must behave exactly as before. Since events now run during a save, the grid's save tests probably need to tolerate rows written off the window's thread. The grid fixture's slow generated column should also avoid allocation sizes that make sanitizer runs crawl.

The new test uses a walk with runsOffThread true and unbounded rows. It records the threads it reads on. At row 10 it waits, up to 30 seconds, for a zero-delay timer on the calling thread to fire. That timer can only fire if the caller is running its events. stopRequested returns true once more than 10 rows have been read. The test pins down four things. The outcome is Stopped with at least 10 rows. All reading happened on exactly one thread, and that thread is not the caller. Progress and stop were asked only on the caller's thread. The file holds the begin line, r0 up to the reported row count, then end.